Saving a file in place currently follows a symbolic link that sits at the destination path and overwrites whatever the link points to, which could be any file of the user's. Instead, the link itself should be replaced by the new file, and the linked file should stay untouched. We also want a way to write a new file in a folder that stays invisible until it is moved into place atomically. An interrupted or abandoned write, even from a killed process, should ideally leave no partial file behind. Downloaded data could then be checked before it replaces anything.

Today writeAtomically hands the work to QSaveFile: it opens, writes, cancels on a short write, and commits. That gives the replace-by-rename behaviour the header promises, but QSaveFile resolves a symbolic link at the path and writes the real target. If the path is a link, the file it points to is what gets replaced, and that can be anything of the user's. QSaveFile also names its temporary file while it is being written, so a process killed mid-write can leave that file in the folder.

I'd rather not fight QSaveFile's link handling, so I'm writing a small class, StagedFile, on raw file descriptors. The constructor first asks for an unnamed file in the folder with O_TMPFILE, mode 0600, close-on-exec. A file with no name cannot be left behind by a crash. Some file systems don't offer that, so there is a fallback: a hidden ".staged-" name with eight random letters, created with O_CREAT|O_EXCL. It retries on EEXIST up to 16 times and stops on any other error, with that error recorded in m_error. The destructor closes the descriptor and unlinks the named file if it was never placed. placeAt clears m_namedPath after a successful rename so the destructor cannot remove the file it just placed.

placeAt calls fsync first, then calls rename on the named file over the target. rename replaces a link at the target rather than following it, which is exactly the wanted behaviour. An unnamed file has to get a name first. I'll use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which links the open file itself under a fresh ".staged-" name, retrying on EEXIST. Then that name is renamed over the target. If the rename fails, I unlink the temporary name so nothing is left. In every failure case the error text is returned and the file stays unplaced, as the header says.

write loops until all bytes are out, retries on EINTR, and only then adds to m_size. readAll uses pread with that size, so it doesn't disturb the write offset. It refuses anything larger than maxBytes and reserves 64 spare bytes past the end. The reason is that the JSON parsing probably reads the buffer in place, like the reserve now added in readSmallRegularFile. A short read returns nothing rather than a truncated buffer. The plan is probably for the download path to write into a StagedFile, read it back for checking, and only then place it. Those callers still need a look to confirm.

writeAtomically becomes a thin wrapper. It stages the file in the absolute folder of the path, writes the bytes, and places it. The header comment gets one clause saying a link at the path is replaced rather than followed. The QSaveFile include goes away. QRandomGenerator, fcntl, stat, unistd, cerrno and cstring come in. All of this is POSIX and Linux-specific through O_TMPFILE and /proc, so a non-Linux build would need a look.

Tests should pin down several things. A symlink at the destination ends up as a regular file with the new bytes, and the file it pointed to keeps its old content. A failed placement, for instance into a missing folder or onto a directory, returns an error and leaves the old file intact. Dropping a StagedFile unplaced leaves no ".staged-" entry in the folder. readAll returns exactly what was written and returns nothing when the content exceeds maxBytes. Where possible, a test should also exercise the named fallback, for example on a file system without O_TMPFILE.